Each test file that runs tavro-cli as a program carries its own copy of the code that launches the binary through a pipe, collects its output and exit status, and looks for substrings. The copies have drifted apart. One joins stderr on request, one sends it to /dev/null, and the calendar test captures it separately through a temporary file and passes no stdin redirect. The convert --log tests should run the CLI the same way the other CLI tests do, so that fixing or extending how the program is invoked happens in one place.

Right now the convert --log test file defines its own `Result` struct with `status` and `out`, and its own `Cli(args)`. That function quotes `TAVRO_CLI`, appends the arguments, sends stderr to /dev/null, feeds stdin from /dev/null, reads stdout through popen in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. The convert, move/search and calendar test files each hold a near-identical copy. The convert and move copies take a `withErr` flag, and the calendar copy also fills an `err` field. I am moving all of them onto a shared `cli_runner.h` that provides `RunCli`, `Result` and `Has` in `tavro::cli_test`. Callers that want stderr joined into stdout pass `{.joinErr = true}`.

For this file the switch is mechanical. I replace the gtest, array and cstdio includes and the local helper with the header and a `using namespace tavro::cli_test`, then rename each `Cli` call to `RunCli`. None of these tests ask for stderr, so the default options have to keep behaving as the old `Cli` did: stderr kept out of `r.out`, stdin not a terminal, and the real exit code in `status`. The exact-match assertion on the whole log output depends on stderr text never reaching `out`. The status-2 checks for `--log --json` and for the bad month depend on the real exit code instead. I should check the shared runner to confirm that, and also that it includes gtest for the TEST macros, since this file will no longer include it directly.

The test expectations themselves stay unchanged. The empty-log output, the Japan/plus-one lines, the no-'\r' check and the two refusals still pin down the behaviour. The refactor is correct if these tests pass unedited against the shared runner.